The mapping from a caret style to libvterm's cursor-shape value is written out twice, once in the termprop callback code and once in the saved-cursor restore path. The two copies can drift apart, and then restoring a cursor would set a different shape than the callbacks assume. There should be one shared mapping that both places use.

Right now this file has its own `libvtermShape` in an anonymous helper block. `moveSavedCursor` uses it to push the restored style's shape into libvterm through `VTERM_PROP_CURSORSHAPE`. The emulator's state code has a private `caretShape` with the same switch: underline styles map to UNDERLINE, bar styles to BAR_LEFT, everything else to BLOCK. `onSetTermProp` uses that copy to keep the shape when only the blink flag changes. Both copies agree today, but nothing keeps them that way. If one gets a new style or a different bar variant, a saved cursor could come back with a shape that disagrees with what `caretFrom` reconstructs.

I'll define a single `libvtermCaretShape` outside the anonymous namespace in the state source, declare it in the header that already declares `Emulator::State`, delete both local copies, and call the shared one from both sites. I'm not moving it onto `State` because it is a pure mapping with no state behind it. Behavior should not change. A test should check that each style round-trips: `caretFrom(libvtermCaretShape(s), caretBlinks(s))` returns `s` for all six styles, including the blink variants.